The coarse alignment's per-block neighbourhood sum is written directly against a fixed four-lane helper in the matching code. It cannot use the wider dispatched kernels that the other hot loops already use. It should run through that same per-CPU dispatch, so it can use whatever width the machine offers, and the response map must stay the same.

Right now neighbourhood_response walks each row four blocks at a time using kex_lanes. It sums the nine neighbours at offsets of three blocks, weighting c2 and s2 by weight_a and weight_b and multiplying by the 0/1 valid flag. Then it pulls the sum and count out of the lanes for every valid block. That ties the loop to four lanes and keeps it out of the kex_wide dispatch, where phase_factors, smooth_along and the rest already choose an implementation per CPU. I am moving the sum into a kex_wide::block_sums kernel with an entry in Kernels, matching the existing wrappers. The kernel writes whole sums and counts arrays. The caller keeps the validity test, the n >= 6 rule and the division, so the result does not depend on the kernel.

The margin now lives in the header and the matching file takes its value from there. A wide kernel reads and writes lanes up to kResamplePad past bw - 2, so kBlockPadW grows from +4 to +16. I still need to check that this covers kResamplePad. The order of the nine terms, ox outer and oy inner, is part of the contract, so the float sums stay the same for every width. A test should compare each dispatched kernel with the plain one on maps whose bw is not a multiple of the lane width, with invalid blocks mixed in.